The test fakes file, along with many other sources, doesn't match the project's formatter output. Short constructor initializer lists are wrapped onto their own line, and the long QStringList of warehouse bank field names is packed unevenly instead of aligned in columns. Elsewhere, include blocks are out of order and long declarations are wrapped short of the column limit. Running the formatter over these files produces noise unrelated to any real change. The wanted outcome is the source formatted exactly as the formatter produces it, with no change in behaviour, so later diffs and review show only real edits.

Several constructors in the fakes file put a single-member initializer on its own line. These are FakeDocument, FakeCardPayEngine and FakeCustomerWindow, each with `: m_log(log)`, and FakeTaxServices with its two-element `units` list. The formatter as configured now joins such a short initializer onto the signature line when it fits. FakeWarehouse::BankFieldIndex holds a static QStringList of field names ("code", "sharh", "vahed", "price0" and so on), and its entries are currently separated by single spaces. The formatter aligns these braced lists into columns, padding each entry so the five entries per row line up.

The cause is probably a formatter configuration that the code was never reformatted against. The same pattern shows up in other files. Column lists such as COLUMNS and CUSTOMER_COLUMNS are being aligned, includes are being sorted (QList and QStringList moved into alphabetical order, tax/ITaxServices.h after support/QtPrinters.h), and long declarations like ShowStatusList and exportImages are being joined up to a wider line limit. I will run the formatter over the sources rather than hand-edit the spots I notice. Hand edits would drift from what the tool emits, and the next run would undo them.

Every edit has to be whitespace or ordering only. In BankFieldIndex the order of entries matters because the function returns `names.indexOf(name.toLower())`, so an index maps to a field position. Alignment padding must not reorder or drop an entry, and the list should still end with "count". Include reordering is the one change that could matter. Moving a header earlier or later could expose a hidden dependency on an earlier include, so each touched file still needs a full build to confirm it compiles on its own. The constructor bodies stay as they are, including the m_log->append(u"document.create"_s) call and the comment in FakeCardPayEngine.

No new test is needed because nothing behavioural changes. The existing suite that uses these fakes should pass unchanged, which covers the FakeWarehouse field lookups and the logging in FakeDocument. A check that reruns the formatter and expects no further changes would keep the tree stable, though whether CI already runs one still needs a look.